A generation or load written as `3,000`, `1.5e3 kW` or `nan` is quietly read as whatever number strtod manages, here 3, 1500 or NaN. The run then carries on with a figure the author never meant, and nothing says so. I want each such figure pointed out on the error stream. The warning should name the figure, its text, its condition and its owner, and the value it was read as. The value itself should stay as read. Blank and missing figures should still pass silently.

Separately, the per-list record counts are plain ints that are incremented without a bound. They should refuse to overflow instead of wrapping.

Today `read_condition` turns the text of a generation or load child straight into a double through `convert_real_text`, which is just strtod with a null guard. The text is then forgotten. strtod stops at the first character it cannot use and accepts "nan" and "inf". So a thousands separator, a unit suffix or a non-finite word all yield a number without complaint, and by the time anything could check, only the double is left. The first thing I need is to keep the source text next to each figure. I will add `generation_text` and `load_text` to CONDITION and set them where the value is converted. The struct lives in the model header, which has to grow those two fields.

Deciding whether a figure is plain is simple. A null text counts as plain. Otherwise I call strtod with an end pointer, and the figure is plain when the end pointer sits on the terminator and the value is finite. An empty text parses to 0 with the end at the terminator, so it passes, which is what I want for a blank figure. I am relying on the reader having already trimmed surrounding blanks. Without that, a figure like " 5 " would be flagged for its trailing space. The header comment should state that assumption.

I could warn inside `read_condition` at conversion time, but I don't think that works well. The owner's `name` or `id` is a sibling child that may appear after the conditions in the load centre or bus transfer. The condition's own name may also follow its generation. At conversion time neither name is reliably known. So I will make it a separate pass, `warn_figures_not_plain`, exported from this file. The driver calls it right after `read_xml_file`, when every record is complete. It walks the nodes first and then the bus transfers, in list order. Records are pushed at the head, so that is the reverse of document order. For each condition it checks the generation before the load. Missing names go through `shown_text`, as elsewhere. The pass changes no values.

The counts are the other concern. `add_calc_condition`, `add_calc_connection`, `read_load_centre`, `read_cable` and `read_bus_transfer` each do a bare `++` on an int count. The network numbers each list's records with an int and keeps one slot past the last. So a count must never get past INT_MAX - 1, or that extra slot overflows. Saturating the count would desynchronise it from the list. Widening the counts would ripple into every consumer. I would rather refuse the record. A document that large would exhaust memory long before, so exiting with the same message as the allocation failure for that list is honest enough. That is why I lift the five out-of-memory messages into named constants and pass each to a small `count_record` helper. The record is already linked when the check fires, but the run exits anyway.

The `#include <climits>` and `<cmath>` lines are needed for INT_MAX and std::isfinite.

Tests should pin the exact warning text for `3,000` under a load centre named SB1 with condition normal. It must end in "read as 3", and the value used must stay 3. They should also check that `1.5e3` and an empty or absent figure draw nothing, and that `nan` and `1.5e3 kW` each warn. A bus-transfer condition should say "bus transfer". The ordering should be pinned: all lcs before all bus transfers, and generation before load within a condition. The count limit cannot practically be reached from a document. It probably needs a look at whether a unit-level hook is worth it or whether review suffices.